When a card-number field ends up with more than 16 digits, it goes back to its saved earlier text and selection. If no earlier text was ever saved, the field is wiped and every digit is lost. A saved selection can also extend past the restored text. The field should keep its first 16 digits, grouped, with the caret after them, and a restored selection should always fit the restored text.

Today `reformatAsCardNumber` asks `reformatCardNumber` for the grouped text. When it gets nothing back, which happens with more than 16 digits, it writes `previousTextFieldContent_` and `previousSelection_` into the field without any check. There is no way to tell whether a restore point was ever written. A fresh `CommonUtils` therefore "restores" an empty string, and the user loses everything typed or pasted. `previousSelection_` is also stored as plain offsets that the owner may have written for a longer text, so the range can run past the end of what is put back.

I'll add a `hasRestorePoint_` flag that `setPreviousTextFieldContent` sets. I won't simply always truncate: a real restore point keeps the user's earlier caret and rejects the overflowing edit, which is the intended behaviour. Without one, I take the first 16 digits and pass them back through `reformatCardNumber` so the grouping rules stay in one place, with the caret at the end. With a restore point, I clamp the selection to the restored text using `textedit::clampedSelection`. I still need to confirm how it treats an `NSNotFound` location. Tests should cover these cases. Restoring "4111" with (3,40) should give (3,1). An `NSNotFound` location should give (4,0). "4111-1111-1111-1111-2222" with no restore point should give "4111 1111 1111 1111" with the caret at 19.